Every graphic control and custom control builds a canvas as soon as it is constructed and copies its font into it. Most controls on a form are never drawn, so loading a large form pays for canvases nobody uses. I want a control to get its canvas only when something first asks for it. The canvas font must still match the control's font, both when the canvas is made and after later font changes, including changes the control inherits from its parent.

Right now the constructors of both TGraphicControl and TCustomControl create canvas_ eagerly and assign Font() into it. FontChanged assumes canvas_ exists and copies the font again. Repaint calls ClearOperations on canvas_ directly. So every instance allocates a TCanvas and a TFont copy whether or not it ever paints. I want the constructors to leave canvas_ empty.

Canvas() is const, so canvas_ has to be mutable for a const accessor to create it, and the header needs that. The two classes have no shared base below TControl that holds the canvas, so I'll use one small helper in an anonymous namespace. It takes the control and a reference to the pointer and creates the canvas on first use, copying the control's font into it. Both Canvas() methods call it. FontChanged copies the font only when a canvas already exists. If none exists, the font is picked up at creation, so skipping is correct. Repaint has to go through Canvas() rather than canvas_, because a repaint is exactly the moment a canvas is first needed. TCustomControl::FontChanged must still forward to TWinControl::FontChanged unconditionally.

The edge case is a canvas made before a font change versus one made after. The test for a paint box on a panel with an inherited font should cover both. It should change the panel's font name and then its height, and check that the panel's canvas and the box's canvas each report the new values. Calling Canvas() inside the assertions also forces lazy creation to happen where it would otherwise not.